In the AVX2 inspection path, blocks of dense valid UTF-8 are slower than they need to be. For every block, the default mode checks for its rare lead pairs using the full per-nibble table lookup on both halves. In blocks where every lead starts a sequence of at most four bytes, the only leads that can matter are E0 and F0, so a cheaper check would do. I want that case to run faster with exactly the same counts. I also want a test that pins down a four-byte overlong form with an F0 lead.

Today `HalvesOps::lead_pairs` takes a `bool Rare`. When it is set, the function builds `no_pair_leads` for both 32-byte halves through the nibble tables, masks the sequences with the result, and returns 0 if no sequence starts with a pair lead. Only after that does it run `no_lead_pairs` over the second bytes. The caller in the mask-inspect code sets `Rare` from `Windows` and `Kind` alone. So a block of kind `whole`, which has no five- or six-byte lead at all, still pays for the general lookup that has to cover F8 and FC.

I am replacing the bool with a three-valued `PairLeads` in the mask-inspect code: `common`, `rare` and `whole`. The caller picks `whole` when `Kind == Blocks::whole`, and otherwise keeps the old split. For the AVX2 ops in `MODE_LATIN1` with `whole`, the first look becomes one compare per half. Masking each byte with `~0x10` and comparing to `0xE0` catches exactly E0 and F0, and a `_mm256_testz_si256` decides the result. This check ignores `sequences`. That is fine because E0 and F0 are always leads, never continuation bytes. A hit only means we fall through to the exact `no_lead_pairs` check, so a superset here costs nothing in correctness.

I could have kept the nibble lookup and only narrowed its tables, but it would still be two shuffles and an AND per half. The compare trick depends on a fact about the data, so I pin that fact with a constexpr function and a `static_assert`. Every `LATIN1_LEAD_PAIRS` lead below `PERMISSIVE_LEADS[5].first` must be `PERMISSIVE_LEADS[3].first` or `PERMISSIVE_LEADS[4].first`, and those must be 0xE0 and 0xF0. If the pair tables or the lead thresholds ever change, the build fails instead of quietly missing pairs. Other modes, and `whole` blocks under them, go through the `rare` path unchanged. `common` still skips the first look, as `RARE_LEADS == false` did before.

The AVX-512 `WideOps::lead_pairs` has to take the same template parameters `<PairLeads, OutputMode>`. There `pair_lead` is already a single permute, so it keeps its test for anything other than `common` and ignores the mode. The interface comment at the top of the mask-inspect header also needs to describe the new parameters in place of `Rare`.

For tests, the existing list of valid stretches with rare faults has an overlong triple under an E0 lead, but nothing under F0. I am adding an overlong quadruple, F0 80 83 A9, so that both bytes the compare covers are exercised against the model. The edge case that matters most is an F0 or E0 byte sitting at the end of a block. Its second byte lives in `next`, so the exact check must still see it. That path still uses `next.lo` and `next.hi`, so it should hold, but the test's stretches probably ought to land such leads on a block boundary too.